The deadline list filters records by a state flag using its own copy of the stored-byte comparison: it looks up the field's offset and width, converts the wanted value to CP1252, and trims whitespace. The same "does this fixed-width field equal this value" test is probably needed elsewhere. The listing should use one shared, consistently behaving check, so the rule cannot drift between places.

Today ListDeadlinesInState builds a lambda. It finds the field's offset and declared width in DeadlineRecord and encodes state.value to CP1252 with ToCp1252. For each record it reads the length byte at the field's start, capped at the width. It trims bytes at or below 32 from both ends and compares what is left byte for byte with the encoded value. None of this is specific to deadlines. It is the general rule for a length-prefixed, fixed-width text field. Keeping it inline means every other filter that needs it has to copy the same pointer arithmetic, and copies drift apart.

I'm replacing the lambda with FieldEquals. It takes the record layout, the field index from require(state.field), and the value as a QString, and its in(r) method answers for a Record. The Cp1252 include then has no use in this file and goes. I'd rather have a small object than a free function that recomputes the offset and re-encodes the value for every record. The object can do that work once, as the lambda's captures did. FieldEquals has to keep the lambda's behaviour exactly. It must cap the length byte at the width, treat every byte up to 32 as trimmable, compare on stored CP1252 bytes and not decoded text, and handle an empty value. Tests should cover a padded match, a prefix that must not match, a length byte larger than the width, and a non-ASCII value.